The save, load and PNG export benchmarks compare our code against a reference (Python's zlib at level 6, plain zlib inflate, and OpenCV's PNG writer at compression 6) using wall-clock time only. Wall time alone hides whether we are faster because we do less work or because we spread the work over more cores. Each benchmark should also report CPU time for both our side and the reference, next to the existing wall-time counters, so the comparison shows the total compute spent. The existing wall-time counters and ratios should stay as they are.

Today the load and PNG export benchmarks each time two things with a `Timer` and read only `wallSeconds()`. `BM_ProjectLoad` keeps `oursWall` and `zlibWall`, `BM_PngExport` keeps `oursWall` and `cvWall`, and both publish these as counters along with a `time_ratio`. For the save benchmark the reference runs in a separate Python process. `pythonZlib` runs a small script that compresses the data `kLayers` times, prints the elapsed `perf_counter` time and the total compressed size, and reads the two numbers back with `fscanf`. No counter says how much CPU either side used, so a multithreaded encoder beating a single-threaded baseline looks like a plain speed win.

In-process timing is the easy part. I am using `Timer::cpuSeconds()` beside `wallSeconds()`. Whether that accessor already exists, and whether it measures process-wide CPU, which would count all our worker threads, still needs a look in the timer code. I may have to add it there. It has to be process CPU and not thread CPU, or our parallel work would be undercounted. Each timer is read right after its own timed region, before the next timer starts, just as the wall reads are. That way the two sides do not overlap. As with the wall values, the numbers come from the last iteration.

The Python baseline can't use our timer because the work happens in a child process. Timing `popen` from outside would also count interpreter startup and reading the file. So the script itself measures `time.process_time()` next to `perf_counter()` around the same compress loop and prints three values. `PythonZlib` gets a `cpuSeconds` field. The `fscanf` format and its expected count both move from two to three. If I changed one without the other, every run would fall through to the zeroed result. That fallback stays: a missing or failing `python3` still gives all zeros instead of partly parsed values. Printing order matters too. It is seconds, CPU seconds, then bytes, so the bytes field doesn't get the CPU figure by mistake.

I am adding the new counters beside the existing ones with a `_cpu_s` suffix: `python_zlib6_cpu_s`, `ours_cpu_s`, `zlib_inflate_cpu_s` and `opencv6_cpu_s`. `time_ratio` stays wall-based so the headline number keeps its current meaning. Adding a CPU ratio too would be tempting, but the raw figures are enough to compare, and another ratio adds noise. In the save benchmark, `ours_s` is filled in earlier in that function, outside the part I'm touching. I need to check whether an `ours_cpu_s` is already reported there. If it isn't, the save side would have CPU only for Python, and it needs the same treatment as the others.

There are some edge cases. In the load benchmark, `loaded.clear()` runs before the zlib timer starts, so freeing memory is not charged to the baseline. That ordering must stay. If the process-wide CPU clock has coarse resolution, short runs may show zero or jumpy CPU time. That is acceptable for these sizes, but worth remembering when reading the output. The wall-based `time_ratio` still divides by the reference wall time, and this change does nothing to that division.

To check the change, I'd run each benchmark once and confirm that all the new counters appear. They should be nonzero when the tools are present, and our CPU time should be at least about our wall time when our code runs in parallel. Running with `python3` unavailable should show every Python counter at zero, not half-filled.